CircularBufferLineList::recycle does a speculative write prefetch of a line several slots ahead whenever the ring is large. That is a hard-coded size threshold and lookahead whose benefit is not established. I want recycle back to its plain behaviour: clear the line, then report through onLineRecycled.

Right now recycle clears the line and records whether it had images. Then, if array_.size() is at least kColdRingLines (8192), it takes the line kLinesAhead (16) slots ahead via slotOf and issues __builtin_prefetch for write across every 64-byte step of sizeof(BufferLine). The reasoning in the comment is that in a big ring that line has gone cold. But this only touches the BufferLine object itself, not any heap storage the line owns. Both constants are guesses tied to cache sizes. The comment also admits the prefetch can hurt in small rings. I can't back the benefit with anything here, so I'd rather drop the whole block than tune the threshold or lookahead.

Removing it leaves the clear and the onLineRecycled(had) callback untouched, so behaviour does not change. Only a hint goes away. I should check whether slotOf is still used elsewhere, or whether it only served this prefetch. Tests should still pin down that recycle clears with the given attribute and reports `had` correctly for lines with and without images, for both small and large rings.